The velcheck tool must load a data package only from the directory it was pointed at: by --data, by the configuration file, or by the build's default. A configuration file that names no directory, or an empty one, must fail with status 2 instead of letting the libraries look somewhere else, such as the working directory. The configuration file should be read as people write it, with a byte-order mark, quoted values and paths relative to the file. Beyond that, --version should behave like the version command. Every command's help, shown by "help COMMAND" or "COMMAND --help", should follow one consistent format. The same situation should give the same exit status in every command.

Today the process-test harness starts the tool without choosing its working directory. It also clears VELCHECK_TOOL_RESTART, so the tool probably re-executes itself under some condition. Help and parsing are written by hand in each command: update and workdays each carry their own kUsage string and their own argv loop. The workdays one even lists --json as its own option, and update keeps its own ToUtf8 helper. The help texts therefore drift apart in layout and wording.

The real problem is where the data directory comes from. The libraries read VELCHECK_CONF themselves. When the configuration names no directory, they can end up searching the working directory. A newest-looking package lying there would then be loaded, although nobody pointed the tool at it. I want the tool to read the configuration itself, resolve the directory, and hand the libraries a configuration that names exactly that directory. It goes through VELCHECK_CONF pointing at a /proc/self/fd file that exists nowhere on disk. A configuration without a directory, or with an empty one, becomes an error with status 2 and says it names no data directory. That seems more direct than relying on a restart with an environment marker, so the harness stops clearing that variable.

Since the tool now reads the file, its reader has to accept what people actually write. That means a UTF-8 byte-order mark, blanks around the value, and double or single quotes. An unpaired quote is kept as text, and "" means empty. A relative value is joined to the directory of the configuration file, not the working directory. An absolute value and an empty value stay as they are. The unit tests in the data-config file pin these cases down. They also check that the hand-over leaves nothing in the data directory and that a second hand-over replaces the first.

The commands move to declarations in command.h, so the synopsis, the option lines with their value names and the common options are generated. I also make --version an alias of the version command, with --json and the "too many arguments" check working the same way. No data package should give 2 for check, workdays and dtaus alike, with the source named, for example "(from --data)". Usage errors should give 2 with the command's usage line before anything is loaded.

For the process tests, Run gains a working-directory argument. The main test copies a planted shared object as SERV9999.lbd into a scratch directory. When its constructor runs, it leaves a marker file. The test then runs the tool from that directory in several ways: with --data naming another directory (plain and with --json), with a configuration naming the fixture, with the build default, with a configuration lacking a directory, with one whose data= is empty, and with a missing configuration file. After each run the marker must be absent. The test also checks the status and either "fixture 1" or the no-directory message. The build-default case checks no status, because the build's default directory varies. A final run with --data naming the planted directory must create the marker. Without that positive control, an absent marker would prove nothing.

Further tests pin the rest of the behaviour. A configuration test uses a byte-order mark and a quoted relative path that leads from the temporary directory to the fixture. The help tests compare each command's synopsis prefix and, for search, workdays and update, a sample option line. They require "Common options:" and check that "COMMAND --help" prints exactly what "help COMMAND" prints. The overview must list workdays, dtaus and update and the status table entry for usage errors.